The open-file dialog used for picking attachments can hand callers paths that no longer exist on disk. Without multi-select it can hand over more than one file. Callers then trip over missing files or get an unexpected list. The dialog should pass on only files that exist, in the order chosen, and only the first surviving one when multi-select is off. It should report success only if at least one file remains, and keep its title as the picker caption.

The open dialog wraps the platform file picker and exposes Title, MultiSelect, Execute() and Files. Today it probably copies whatever the picker returns straight into Files. A file that vanished between browsing and confirming still gets through, and with MultiSelect off nothing stops a list of several paths. Execute() should return true only when something usable is left. So after the picker returns I drop every path that doesn't exist, keep the rest in their original order, and when MultiSelect is false I keep only the first survivor rather than the first path chosen. Filtering before truncating matters: if the first chosen file is gone, the next existing one should win instead of the result being empty. A cancelled picker and a selection made up only of vanished files both end with an empty Files and Execute() returning false.

The test goes in this test file next to the FilingUpload cases and needs the dialog's header included. It uses a scratch directory with two real files and one path that is never written. For each case a probe::DialogScript is fed the chosen paths. The test asserts the return value, the exact resulting list, and that the picker is called exactly once. It also checks that the caption is the Title (a non-ASCII string, so encoding problems show up) and that the multi-select flag is passed through unchanged.